The parse tree uses more memory than it needs. Every node carries a back-link to its previous sibling. Emphasis-like inline nodes carry a full container extension. Links and autolinks share one generic inline extension whatever fields they use. We want nodes sized to what their kind actually uses, so that large documents parse with a smaller arena footprint. The tree that readers see must stay the same.

Right now Node::SizeFor and Node::Make choose an extension by extOf(k): none, leaf, container, cell, inline, or the block default. Emphasis and the like use containerExt only for `last`, and they also park their emphasis nesting depth in Start(). Every node pays for a `prev` pointer. BecomeText turns an inline container into text in place, which works only because leafExt fits in containerExt. I'll split off a small tail extension holding just `last` for inline nodes with children, and a link extension with dest and title for links and images. The nesting depth moves into a byte on Node itself. I'll drop `prev` and keep the list one-way. Both switches need the new cases so that size and placement stay in step.

Dropping `prev` means every unlink has to be told the node before. So collectRefs, finalize and maybeCallout must track `before` themselves. finalize should return false for an empty paragraph and let its parent unlink it, and maybeCallout can use an insertAfter helper. Paragraphs still need a previous sibling during block parsing, so blockExt gets a `before` field. The inline parser keeps its own tail and the node ahead of each delimiter run. BecomeText goes away, because tailExt is smaller than leafExt and the in-place trick no longer fits. Whoever called it needs a look. Tests should pin down callout splitting, empty paragraphs dropped by reference definitions, and unmatched emphasis falling back to text.